When the window opens, it loads the sound system and lists the audio inputs right after the first paint. Each logged hit also asks for the inputs, even when nothing is being recorded. That costs start-up time and memory on machines that only watch hits come in. The inputs should be listed only when the user first looks at them, or when a recording needs them. When they are listed, the remembered input must still be the one chosen. I also want a test that pins this down.

Today ensureAudioDevices is guarded only by m_mediaTried and runs once the window first shows. startHitRecording also calls it unconditionally, so every hit loads the sound system and fills the audio_input combo, whether or not RecordAudioCheck or m_recordThisHit asks for a recording. In the form I will guard listing with m_audioInputsListed instead. startHitRecording will call ensureAudioDevices only when a recording is wanted. At first paint, soundWantedSoon decides whether to list early: it says yes when the inputs are visible, recording is checked, or an alert rule records the hit or plays a sound. Otherwise the form waits for a Show event on audio_input, which the eventFilter forwards to onAudioInputShown. That handler defers listing with a zero-delay timer, and only after the first paint; before that, onFirstPaint takes care of it. Playing an alert's sound probably still goes through mediaSystem() and loads the sound system, but it must not list inputs.

In the window test I pin this down. The fixture polls a port, the audio settings file remembers m_sound's input, and one hit is queued. After that hit is logged on the Log tab, well past the first paint, the audio_input combo must be empty. Next I set a single rule that plays a sound and does not notify, then emit testRequested on the Alerts panel. The combo must still be empty, because a chime is not a reason to list inputs. Last, I switch SSTab1 to the tab that holds the inputs, index 3. The combo must then fill on its own, with the remembered input as the current data.

That needs the AlertsPanel and QTabWidget headers in the test.